The channel grid has no undo or redo, and no clipboard or right-click menu. A mistaken cell edit, settings choice, file open or read from the radio can't be taken back. Rows can't be copied or pasted either. Users want an Undo/Redo that names the step being undone, a grid menu with copy, cut, paste, CSV and print entries, and a clear notice when pasted values don't fit their columns.

Today, when a cell editor commits, the text simply lands in the row. Picking a value in a settings combo triggers no handler for undo purposes. OpenDataFile writes every record and the settings straight into the grid, and StartRead calls RunOperation(true) directly, so nothing is recorded. My plan is to capture the grid and settings state after FillDefaultTexts as the floor undo stops at. Each change then gets recorded as a named step: EditCommitted, each settings combo's itemselect, a paste, a cut, opening a file, and reading from the transceiver. The read is wrapped as one step regardless of how far it gets, and any open editor is committed first so it becomes a step of its own. Undoing a read only restores the grid; the radio keeps its data.

All user-visible text sits in the Texts namespace, so the menu captions and step names belong there too, in Russian like the rest. Refused paste cells need a heading line, one line per cell (channel, column caption, pasted text), and an "и ещё %1" line to cap a long list. Tests should check undo/redo across every step kind, byte-exact copy-and-paste round trips, and that refused cells are listed and left unchanged.